Importing the federation's licensee export from the bank window currently takes the card marks and roles it carries over from the saved card-mark memory file. When that file has drifted out of step with the bank, for instance because an earlier build left it behind, the wrong marks return. A refused import, such as an export with no current licensees, must not touch that memory. The barcode reader's name lookup also does not show hand ticks and roles just saved while the window stays open. The memory and the lookup should always follow the bank, all old or all new together.

Today `importe` puts the marks back with `reprend_coches(locale, lecture_dico_nomprenom_coche(paths))`, and only when `locale` is not empty. It trusts whatever memory file is on disk, even when that file no longer matches the bank it is supposed to describe. The bank being replaced (`ancienne`) is already in hand, so the stale-memory problem goes away if the memory is rebuilt from it. When `saisie.coches_de_la_banque` is set, as it will be for the window's import, I will compute `dico_nomprenom_coche(ancienne)`, use it for `reprend_coches`, and queue its write in `ecritures`. When the flag is false, the existing path stays as it is.

I am not writing the rebuilt memory before the import. That would leave a changed memory behind an import that then fails. Putting the write in `ecritures` means it happens at `ecritures.valide()` with the bank, the licence lookup and the name indexes, so a refusal or a crash leaves it untouched. The code reader's lookup goes into the same change through `ajoute_dico_nom_prenom__lineIns_bk_locale`. When it was written before is something I still need to check; it is probably later, away from the bank save. The window's own save of the bank has to write that lookup as well, which is what the window test on hand ticks relies on.

The tests should pin down several things. A refused import from the window, here an export with only a header, leaves the memory file byte-for-byte as it was. To make that check meaningful, the test first writes an empty memory that is out of step with the bank. After a hand tick and a role are saved, `lecture_dico_nom_prenom__lineIns_bk_locale()` returns the ✓ and the "T" while the window is still open. In the federation test, a stale memory must lose to the bank. In the crash tests, the lookup, and for an import the memory, have to count among the files of the change.